Reading the phone numbers from the device leaves the working image (NORLINKRecNew) untouched, so the numbers just read never reach the image the user edits and writes back. The phone read should copy its numbers, and only its numbers, into the working image.

Today the ProgramRead test asserts that after clicking Btn_NactiTelCisla the working image equals the copy taken before the read, with the message "the phone read copies nothing". That pins the old behaviour, where the read fills NORLINKRec and the phone grid but the working image keeps stale numbers. I want the read to carry TelCisla into NORLINKRecNew and leave every other field alone. Copying the whole record would be wrong, because that would discard the user's unsaved edits to other settings.

For the test, I build the expected record from puvodniNew, replace its TelCisla with the freshly read NORLINKRec.TelCisla, and require that Rozdily reports no difference. That covers both halves: the numbers arrive, and nothing else moves. The assertions that follow, such as Boxy staying empty and the early return for TCteni::TelCisla, stay as they are. The read code itself still needs the matching change, probably where the phone read finishes.